The connect window hands a chosen connection to the main window along two separate paths, one for servers and one for SQLite files. Each path copies fields one at a time, builds its own caption and picks its own first listing. Adding another database kind means writing a third path, and the two existing ones already drift apart. I want one hand-over that takes a complete connection description and works for any kind. It should set the caption, lay out the browse lists and show the first listing according to the kind. What the user sees for today's kinds should stay the same.

Right now `HandOverServer` takes a type string and reads the host, port, username and password straight from the connect window's line edits, trimming each one. It writes them into separate public fields on `wdwMain`. For SQL Server only, it also sets `WindowsAuthentication` from the checkbox, counting it only if the box is enabled and checked. `HandOverSQLite` does the same work from the other side. It sets the type to SQLite, clears the server fields, stores the file and uses its own "SQLite database:" caption. Both then call `connectionDetails()`, which rebuilds a `ConnectionDetails` from those fields. After that, one calls `PopulateDatabases` and the other calls `PopulateListTablesViews` with an empty database name. The split is by concrete kind, not by what the kind can do. That is why a new kind has nowhere to go.

I'll replace both with one `HandOver` that takes a `ConnectionDetails` by value. `wdwMain` will hold the whole struct through a setter, and the setter clears `databaseName`, since the browse lists choose the database. `connectionDetails()` becomes a copy of that struct with the current `DatabaseName` laid over it. Every kind-specific decision in the hand-over comes from the kind's description. `isFileKind` picks the caption form. `hasDatabases` picks the first listing. `systemLogin` decides whether the caller's Windows-authentication choice is kept. I could have kept a switch on `DatabaseKind` here, but it would just bring the duplication back in another shape.

The authentication rule needs care. The old server path changed `WindowsAuthentication` only for SQL Server, and the SQLite path never touched it. To keep that, a kind without the system's own login carries the main window's current value forward instead of whatever the caller put in. `SchemaName` is still cleared, because a schema from an earlier connection means nothing here. The caption for a file kind becomes the type text plus " database: ". I still need to check that `databaseTypeText` for SQLite gives exactly "SQLite", so the caption stays as it is. The server caption keeps its host, port and username wording.

Reading the controls and trimming now belongs to the callers, so this file no longer needs `QLineEdit` or `QCheckBox`. Whoever calls the hand-over still needs a look. Each caller has to build the details with the trimmed text and compute the SQL Server checkbox value with the same enabled-and-checked test. On the `wdwMain` side, `DatabaseType` and `WindowsAuthentication` become accessors over the held struct. `PlaceSizeControls` and any other readers of the old fields have to follow.

A test should hand over a server kind and check that the caption text is right and that `PopulateDatabases` gets the details. It should do the same for SQLite and check that `PopulateListTablesViews` is called with an empty database name. It should also confirm that a non-SQL-Server hand-over leaves an earlier Windows-authentication setting unchanged. Finally, the schema and database name must both be empty afterwards.